The destructor and the database-object setup in TDBConvertApp are written in a cramped style that does not match the rest of the codebase. The destructor body sits on one line, an if/else is squeezed onto single lines, and the two convert-factory assignments wrap at an awkward point. I want this code reformatted to the project's usual layout so it is easier to read and review. Behaviour must stay exactly the same.

The destructor is a one-liner that calls FreeDatabaseObjects. In CreateDatabaseObjects, the SourceIsTarget branch puts each statement on the same line as its if or else, which makes the sharing of SourceDBObjects as TargetDBObjects easy to miss when reading. The SourceConvertObjects and TargetConvertObjects assignments break right after the equals sign, so the whole std::make_unique call is pushed onto a long continuation line. This probably comes from lines formatted by hand instead of by the project's formatter settings. I plan to apply the standard layout rather than invent my own style. The destructor body goes on its own line, and each if and else branch gets its own indented statement. The make_unique calls break inside the argument list, so the ternary on GetConnection sits on the continuation line.

This is a whitespace-only change. No braces are added to the if/else, so the control flow stays the same. The ternaries, the release() calls, and the later TAppGlobals::PublishDBObjects call stay as they are. There is nothing new to test. The existing build and tests should pass unchanged, and it is worth confirming that the formatter leaves the result alone on a re-run.